Today the cast commands can only find cast devices. A user who keeps music and video on a home media server has no way to pick it from there. We want one command that lists the media servers on the home network, and a second one, `dlna_browse`, that lists a folder's subfolders and playable items. Each entry should carry enough data to navigate deeper or start playback.

The cast command file has `cmd_cast_discover`, which runs `discover_blocking` on the `Cast` state and turns the result into JSON. Nothing there touches UPnP ContentDirectory. The network side now offers `netscan::dlna_discover_blocking` and `netscan::dlna_browse_blocking`, and the header declares `BrowseArgs` with `control` and `id`. What is missing is two thin handlers that fit the same `shell::Answer` shape. Neither needs `Cast` state, since discovery and browsing are stateless requests. So I call the netscan functions directly, not through `inv.app.state<Cast>()`. An error string goes back through `shell::fail`, as the existing discover handler does.

The output is a plain JSON array. Servers carry `name`, `location` and `control`. The client passes `control` back to `dlna_browse` together with an object id. For entries, the optional `url`, `mime` and `size` become explicit nulls instead of being left out. That keeps every object the same shape, and it gives containers null for all three. `size` is a `uint64_t` and goes out as a JSON number. The command table also needs `dlna_discover` and `dlna_browse` registered as Async, because both block on the network. A test should check the JSON shape: nulls for containers, folders listed before items as `parse_didl` promises, and failures surfacing as an error rather than as an empty list.